When the discovery call is slow or fails, threads that ask for the data-service address at the same moment queue up behind each other. Each one waits for the running discovery and then, if it failed, starts its own, so the last caller can wait several deadlines in a row. Callers that arrive while a discovery is running should get that discovery's result, success or failure, and wait no longer than one deadline. Separately, a discovery answer whose entry has an empty address or port should not replace a working address. A channel should never be built on such a half-empty target.

Today query_data_service_addr holds discovery_mutex_ with a lock_guard for the whole discovery call. A caller that was blocked on the mutex rechecks isQueryAddrSuccess when it gets in. If the earlier attempt failed, that caller runs a fresh discovery of its own. With N callers and an unreachable server, the last one waits up to N times kDiscoveryDeadlineSeconds. The mutex only serialises the attempts. It never shares their outcome.

I'll split the body out into a private discover() and make the mutex guard only some bookkeeping: a running flag, a round counter and the last attempt's code, plus a condition_variable. The first caller marks itself running, unlocks, and calls discover(). Late callers note the current round and wait until it changes, then return the stored code. I use a round counter rather than just waiting for the running flag to clear, so a waiter can't miss a finish and then wait on the next attempt. The finishing step goes in a scope guard's destructor. That way an exception out of discover() still clears the flag, bumps the round and calls notify_all, and the stored code then stays at VXI_DISCOVERY_FAILED instead of leaving waiters hanging. The fast path on isQueryAddrSuccess stays as it is.

get_uri should also treat an entry with an empty address or port as missing, log it, and leave `out` alone, so the former address survives. I'll add has_host_and_port and use it in the channel code in place of the empty check, since "host:" or ":port" would make a channel that fails forever. Tests should cover these cases:
- Concurrent callers during a failing discovery all return its code after one attempt.
- A success is shared the same way.
- get_uri rejects empty parts.
- has_host_and_port rejects "", ":1", "h:" and accepts "h:1".